When the program shuts down and ends its running children, a run can still start a new child afterwards, and there is no way to tell a run cut short by the shutdown from a real failure. Runs started after shutdown should start nothing and report as killed. Callers need to ask whether shutdown has begun. Children that libraries spawned, such as a web engine's, should also be endable.

Today end_running_children only calls children::kill_all_groups, which sends SIGKILL to each listed group. Nothing stops a later start, so a job thread can launch a fresh child after the program has begun to exit. That is exactly what the old test did on purpose with "echo later". The children module is now being changed: once kill_all_groups begins, start fails with ECANCELED and children::ending() holds. In SystemLauncher::run I am turning that particular failure, when ending() is true, into a result shaped like the killed children's, with exit code 128 + SIGKILL and signaled set. I am not reporting it through fail(os_error_text(...)), because callers would then read the shutdown as a spawn error. I check ECANCELED together with ending() so that any other ECANCELED still takes the error path.

I also override Launcher::ending() so callers can discount results that come in during shutdown. And I expose end_other_children, which forwards to children::end_unlisted_children for processes that libraries started. Because ending is a one-way state for the whole process, the tests need to run in their own process through death tests. They should pin down four things: every group pid has ended once the call returns, ending() flips from false to true, both in-flight runs come back as SIGKILL, and a later run returns as killed without creating its file.